When packing many small files, the kernel copy loop in the file-writing routine makes one more copy call per file than it needs, only to be told "end of file". That roughly doubles the system calls for small inputs. It should stop once the whole file has been copied.

At the moment filesystem_file_write_file loops on copy_file_range from the source descriptor into file->descriptor, asking for 1u << 30 bytes each time. It keeps going until a call returns 0. So even a file that fits in one chunk always costs a second call just to learn it hit end of file. When many tiny files are packed, that extra call dominates. The loop already has info from fstat, so I can take (u64)info.st_size as the target. I will loop only while copied < size, and request size - copied each time instead of the fixed 1 GiB.

A 0 return still breaks the loop, which now means the file shrank after fstat. I'll say so in a comment. If the file grew, we copy only the fstat size, probably acceptable for a snapshot. A zero-size file now skips the loop entirely, which matters for special files whose st_size reads 0. The EINTR retry and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback path stay as they are. A test should check that a small file's contents arrive intact with the returned count equal to its size. Ideally it also checks that only one copy call is made.